Our face detectors (YuNet through OpenCV, YuNet through ONNX Runtime, and SCRFD) return only bounding boxes and drop the facial key points that the models already compute. Callers need those landmarks along with each box, such as for aligning or placing faces.

Right now YunetOpencvDetector::detect reads each row that cv::FaceDetectorYN gives back and keeps only the first four floats, x, y, width and height, as a cv::Rect2f. It throws away the key point coordinates that follow in the same row. The ONNX YuNet path never asks for the kps_ outputs. SCRFD takes only its first six outputs. It also copies integer cv::Rect results into a second vector, found, of Rect2f. I am changing the FaceModel::detect contract so every backend returns a vector of FoundFace, a box plus a fixed array of points. That is better than adding a separate landmarks call, because it keeps each face's points tied to its box through filtering and the limit.

For the OpenCV backend, I fill box from columns 0 to 3 and point k from columns 4+2k and 5+2k, while still stopping at limit. The header's faces member changes type to match. The callers that only want boxes, such as faces_in, read found.box and must scale it back as before. A test should check that the box values stay the same and that each point lands at the right column for both single-face and multi-face rows. It should also check that a grey input still gets converted to BGR.